Importing a coordinate file, or generating a NACA section, silently rotates it. The leading edge is taken as the point farthest from the trailing edge and moved to the origin, and then the section is turned until the middle of the trailing edge lies on the x axis. Incidences are therefore measured from a chord line the user never chose. Published data and most files measure them from the file's own x axis.

By default the file's axes should be kept, and the section only moved along x and scaled. Levelling the chord should be an explicit choice on import and check. The report should still give the chord-line angle.

Today read_section always normalises the same way. It takes the leading edge as the point farthest from the middle of the trailing edge and puts it at the origin. It turns the section until that trailing-edge midpoint lies on the x axis, and records the angle in Report::rotation as the rise it "turned level". naca_section claims to be "normalised as an import is", so a cambered NACA section also comes out turned. chord_turn then tells the user to add a small correction, 0.09 degrees for 2412, to incidences taken from the mean-line chord. The result is that every incidence quietly refers to a derived chord rather than the frame the data came in, which is a trap for anyone comparing with published polars.

I am making the file's axes the default. Rotation becomes opt-in through a derotate parameter on read_section, defaulting to false, and normalise gains the same flag. The CLI exposes it as --derotate on import and check, so users meet that name. I considered keeping rotation and only reporting it more loudly, but that still moves the reference axis and leaves the correction burden on the user. Not moving the section at all is no good either: tarn wants unit chord, x from 0 to 1.

The leading edge definition changes with this. Once we no longer rotate, "farthest from the trailing edge" stops being the natural point. The point of smallest x fits an x-only shift and scale. On the other side, the description says that point is found on a spline through the points rather than only among the given ones. I also need to update the Section comment: both surfaces start at the leading edge, but that point sits on the x axis only when derotated or when the file already put it there. For a cambered NACA section it lies slightly off-axis.

Report needs a derotated flag so the output can say which frame was used. rotation should describe the angle the chord line rises in either case, not an angle already removed. chord_turn's meaning shifts to "the line from the leading edge to the trailing-edge midpoint lies this much nose up from the x axis", and it is no longer something to add. The respaced comment widens: surfaces are now also re-splined when they have too few points for the mapping, not only when they exceed the solver's capacity. The help text for naca and import needs rewriting to match, and the guide probably does too.

Tests should pin down several things. A rotated input without derotate should keep its z offsets and its angle, with x running from 0 to 1. With derotate, the trailing-edge midpoint should land on z = 0 and the report should carry the angle and derotated = true. A NACA 2412 section should have its leading edge off the axis, and chord_turn should stay near 0.09 degrees. A symmetric section should come out identical either way.